When the daily email batch for a send kind fails part-way with an error that may pass, the next attempt of the day has no record of which recipients were already served. It sends the circular to the whole list again, so some patients get the same email twice. Today the run treats email as all-or-nothing: either every line is counted as accepted or every line is counted as failed. What is wanted is that a later attempt on the same day emails only the recipients who have not yet received their message. Counts should also reflect, per recipient, what actually went out.

Right now InviaEmailLista joins the whole list into one CR LF string and hands it to InviaEmailCircolare. That call returns a bool. On true, all lines are added to email.accepted. On false, all lines are failed as refused. A platform::Error from the database, the journal or the sender also fails every line. Nothing about individual recipients survives the run. The journal gets only a sending mark and a ChannelDone with counts, so a retry after a partial failure has no way to tell who was already served. Sending emails one message per recipient is what makes per-recipient tracking possible, and it is also what makes a blind resend of everyone wrong.

My plan is for the sender interface to return an outcome instead of a bool. The outcome holds a per-line delivered flag and a SendResult that already carries the counts and failure reasons. The sender raises only when the settings cannot be read. Before sending, I ask the journal which lines of this kind went out earlier today and drop them, logging how many were skipped. If nothing is left, I return early. After sending, I record the keys of the delivered lines with the journal, add outcome.result to the report, and log only the lines that went out.

For the key I hash the line instead of storing the address, so the journal keeps no address in clear. The line holds the name, the address and the appointment, so one key stands for one message. The other option, a key per address, would wrongly suppress a second appointment for the same person.

Edge cases. An outcome whose delivered vector is shorter than the list must not index past its end, so I bound the loop by both sizes. Exact duplicate lines in one list hash to the same key, and both are still sent in the first attempt. Later attempts skip both, and that is acceptable. On a thrown error the catch still fails every remaining line and records ChannelDone, then rethrows. The journal needs a delivered_emails field on the kind entry, serialized as email_consegnate, and EmailUnavailable needs to return every line failed. DeliveredEmails should return empty with --force or when there is no journal.

Tests should pin that the journal round-trips email_consegnate and that a kind without it reads back empty. They should also pin that a second attempt skips the already-delivered keys and sends only the rest.